When the last Preprocess pass finished but stored no reflections, every operation that needs that work still gives only its generic "missing" box, such as telling the user to run Preprocess first. That is misleading because the user just did. The box should instead say what that pass found and suggest lowering I/sigma or changing the fit settings. The tests that check these boxes need to expect the new text.

The gate HAS_WORK sends w.missing to the box whenever an operation in the table has nothing to work on. The tests compare the transcript against the same raw string. Right after a pass that stored nothing, that string reads like an instruction to rerun a step the user just ran. The better text depends on the state after the run: FITVALS.IPREPROC is 1, FITVALS.NFIT is 0, and PREPROCESS_FOUND() reports what was fitted. Because of that, the table's static texts can't carry it. I'll add MISSING_WORK_TEXT(w), which returns w.missing unchanged unless it is NONE_STORED in that state. In that case it builds "No reflections stored: the last Preprocess …" and falls back to "stored none" when the summary is empty. HAS_WORK will call it, and it will be declared in the header so tests can use the same text.

In the fixture test that holds nothing, the expectation becomes MISSING_WORK_TEXT(w). This probably equals w.missing there, since no pass ran. The script test for a pass that stored nothing should pin down the literal message instead. For entries whose missing text starts with "No reflections stored", it expects the full sentence with 20 fitted, 17 accepted and I/sigma 1000. All other entries keep w.missing. That way the composed wording is checked and not just echoed.